Today a case file saves only the current conclusion text. It does not record the text as the program last built it from the case data. Without that record, an edited conclusion cannot later be compared against a fresh build and merged. Saving should keep the last build alongside the document. Opening a case whose stored last build cannot be used should warn the user, so they know merging may not work.

In CaseFileCommands::write I currently take the editor's document bytes and pass them to WriteCase together with the state, results and key. Nothing else from the window goes into the file. openFile marks the window saved, shows the status message, and warns only about foreign files. WriteCase and CaseFileBytes now take an optional lastBuild pointer and write a separate stream when it is given. So here I fetch m_window.lastBuild() and pass a pointer only when it is non-empty. That way a case that has never been built is written byte for byte as before, and the test pins this by comparing output with a null lastBuild against output with the argument left out. Autosave and writeChangedCase need the same argument, so every writer stores the stream.

On opening, the read result may carry a lastBuildError. When it is non-empty I show it as an information box before the foreign-file notice. It is a warning, not a refusal, and the case still opens. I still need to check how lastBuildError is filled.